The documentation of handleQuitAsInterrupt promises that a SIGQUIT the caller ignores stays ignored. Under Wine that promise cannot be kept, because Wine replaces the program's original signal dispositions before any program code runs. The comment should describe what really happens, including when the function returns false and leaves SIGQUIT as it is.

The header comment now says that a SIGQUIT the caller ignores stays ignored. That rests on the idea that the function can see the disposition the program was started with. Under Wine it cannot. Wine installs its own handlers for SIGINT and SIGQUIT over whatever was inherited, ignored or not, before any of the program's code runs, and it keeps no record of the original. So an ignored signal looks the same as one that is not ignored. The function therefore cannot honour an ignored SIGQUIT, and the comment has to say so rather than claim it.

I also want the false case to cover one more situation. If Wine has left either SIGINT or SIGQUIT without a handler of its own, the function returns false and does not touch SIGQUIT. The implementation probably needs a look to confirm it checks both signals this way. A test should pin down that false return and that SIGQUIT keeps its state.